A view's minimum size is wrong for forms whose height depends on their width. When such a form gets more than its narrowest width, it still demands the tall height it needs at its narrowest. Forms that report height-for-width themselves, rather than through a layout, are ignored entirely. Views end up with too much minimum height.

Today formMinimum starts from the form's minimumSizeHint expanded by minimumSize. It adjusts the height only when form->layout() reports hasHeightForWidth, and then takes the larger of the hint's height and heightForWidth at the given width, never less than the hint's width. For a height-for-width form, the hint's height is the height at its narrowest width. Taking the max with it therefore pins the result to that tall height, so widening the form never lowers its minimum. Also, a form with no layout, such as a word-wrapping label or a widget that overrides hasHeightForWidth, is never checked.

I will ask the widget itself via form->hasHeightForWidth(), which also covers the layout case. The height becomes heightForWidth at the clamped width, bounded below only by form->minimumHeight(), so an explicit minimum still holds. The width stays as computed.

Tests should check that a wrapping form measured wider gets a smaller minimum height than at its narrowest, that a set minimumHeight still wins, and that a form without a layout is handled.